Two things misbehave around the app runtime. If the capture hot key is taken at launch, the start stops, and a later working shortcut choice marks the app started. The weekly reminder is then never renewed, because no later start comes to do it. Separately, a card deleted for good while its picture is still being read for the search index comes back into the index. Both should finish cleanly: the reminder renews exactly once, and a deleted card stays out of the index.

Today start() returns early with fail() when the hot-key step errors. The lines after it set m_isStarted, emit startedChanged and, per the header, renew the weekly reminder when it is wanted. updateShortcutConfiguration later fills the gap itself: when m_isUIReady && !m_isStarted it sets m_isStarted and emits the signal, but it skips the reminder. I could copy the reminder call into that branch too, but then every future last step of start would need the same copy. So I am moving everything after the hot keys into one private completeStart(), called from both places. The existing guard keeps it to one call: once started, another shortcut update does not call it again, and a second start() should add no request either. A test should enable reminders, make the default key taken, check that reminderRequests stays empty after start, then check for exactly {true} after a working update. It should also check that a further update plus start() still leaves it at {true}.

In indexCard, the picture is read on the store's worker. The continuation computes shown as card && !mayHidePicture(...) and always calls index(record). So a vanished card is indexed with a null thumbnail, bringing back an entry that the permanent delete removed. The continuation should return when the QPointer is null, or when the card no longer has a modelContext(). A card removed from its context but not yet destroyed counts as gone too. The test saves the OCR text, deletes the card on the next turn as a Recently Deleted click would, and checks that the index does not regain it.